The same nine-line sequence that writes a base text field with a long editable text is copied into several test and seed-writing places: the start-dialog length test, the text-field dialog helper and the large-dialog seed writer. Any change to that record's layout has to be repeated in each copy. The record should be written from one shared place so the copies cannot drift apart.

Each copy opens a GUIBaseTextField tag and writes ControlClassID -13 and ClassVersion 5. It calls ObjectFields with ID 2, writes an editable TextRecord (type -1) of a run of 'w' characters, and adds a nested GUIBaseTextField carrying BackgroundColor 0xFFE0E0E0u. Then it closes both tags. The copies differ only in the text length: c.uiLength in the start test, uiLength in TextFieldDialog, and 1000000 in WriteLargeDialogSeeds. Each call site still writes ID 2.

I'll add LongTextFieldRecord(kWriter, uiID, uiLength) next to TextRecord, declare it in the shared header, and have each site call it. I'm passing the ID as a parameter even though every caller uses 2. It costs little, matches how ObjectFields takes its ID, and leaves room for a dialog with a different field ID. The output has to stay byte-for-byte the same, so the existing length tests and the seed file should go on passing unchanged. That is the check that matters here.